During a dry run, asking whether a folder exists on the real disk goes back to the disk every time, even for a path already checked. A launch can ask about the same folders many times, so this repeats slow look-ups for nothing. Each real-disk folder answer should be found once and reused for the rest of the run.

Right now `DryRunPlatform::folderExists` handles the roots itself. For any other path that the launch has not touched, it calls `real_.lookUpEntry(p)` on every call, and then `fileExists(p)` whenever that finds an entry. Nothing is remembered, even though `disk()` already keeps per-run tables (`names`, `exists`, `opens`) for the same purpose. I will add a `folders` map to that struct, keyed by absolute path, and consult it before going to `real_`. I will store negative answers as well as positive ones, because repeated misses are probably just as common. Since `p` is a local, I can move it into the map once it is no longer needed.

The cache assumes that the real disk's answer holds for the whole run. That fits a dry run, which does not write to disk. I still need to confirm that the launch's own folders and files are handled before this point in `folderExists`. If they are not, a cached real-disk answer could hide something the launch creates later, so that is worth a look. Separately, I will restate the doubled-separator test in `resolve` as an adjacent-slash scan; it means the same thing. A test should check that a second `folderExists` on the same path gives the same result without another real look-up, that a missing folder stays false, and that roots still return true.